When a host calls process with a symbolicSampleSize that is neither 32-bit nor 64-bit, the processor returns success but leaves the output buffers as they were, so whatever stale data sits there goes out as audio. No sane host negotiates such a size, but a careless one can still send it. The output should be silenced instead, and the processor must never write past the end of a buffer it was handed. The tests should also pin down that asking for three or six speakers on either bus is refused and both buses stay stereo.

Right now PlugProcessor::process checks symbolicSampleSize. If it is neither kSample32 nor kSample64, it returns kResultOk straight away and leaves the outputs alone. The reasoning behind that was that there is no known width to write with. The result is that a block of leftover samples (in the test, 9.0f everywhere) reaches the host untouched. I want silence there, like the other careless-buffer cases in CarelessBuffersAreHandledSafely already get.

The awkward part is picking a width when the real one is unknown. Writing 64-bit zeros into what may be 32-bit float buffers would run past them. So I silence as 32-bit samples, the narrowest a host hands over, by calling writeSilence(out, data.numSamples, false). That never reaches beyond a buffer of either width. Returning an error instead would leave the same stale data in the buffers, so it does not help. I keep kResultOk, as the early return does today.

The test covers a sample size of 2 and one of -1. For each, it uses a FloatBlock of 2 channels and 32 samples with the output pre-filled with 9.0f, expects kResultOk, and expects every output channel to be all zeros. Running it under ASan also catches any write past the float storage.

Alongside this, I add RefusesThreeOrSixSpeakersOnEitherSideAndStaysStereo. It tries an L R C arrangement (stereo plus bit 2) and 0x3F (5.1) on the input, on the output, and six on both. Each time it expects setBusArrangements to return kResultFalse, and getBusArrangement to still report kStereo for input and output bus 0. A refused request must not leave a bus half-changed.

Separately, initialize now checks the results of addAudioInput and addAudioOutput. If either fails, it calls terminate and returns kOutOfMemory.